The volume's top value, 99, is written down twice today: once in the main window controls, where it sets the volume slider's range, and again on the player dialog, which the MPRIS service and the Up/Down keys read from. If the two ever drift apart, the slider, the keyboard steps and the desktop volume would disagree. The volume's range should be defined once, with the volume setting.

Right now MainWindowControls keeps a file-local kVolumeMax of 99 for volume->SetRange. CSamplePlayerDlg has its own public kVolumeMax of 99, which MprisService uses to scale Volume and SetVolume. The Up/Down step in the command table reads it too, along with D::kVolumeKeyStep. The dialog also carries kSeekStepSec, which only PlaybackView reads. None of these really belong to the dialog. The volume bound describes the stored volume setting, so I'll put one static constexpr kVolumeMax on ViewerSettings, next to kDefaultVolume. All three users will include ViewerSettings.h and point at it.

I don't want the controls to own the value and the others to reach into them, because MPRIS and the keyboard care about the setting, not the widget. While I'm here, I'll drop kVolumeKeyStep and kSeekStepSec from the dialog and make them locals where they're used. That keeps 5 and 10 unchanged. Afterwards I need to look for any other reference to CSamplePlayerDlg::kVolumeMax or these two constants. A test should pin that SetVolume(1.0) puts the slider at ViewerSettings::kVolumeMax and that Volume() reads back 1.0. It should also check that Up at the top stays clamped.